Each test program in the suite has its own hand-written main() that sets up GoogleTest, scans argv for options like --scorer=, --reader= and --form=, and sometimes does extra setup. The copies have drifted: some make program paths absolute and some do not, and some start a Qt application while others do not. This test program also switches into --report-picture= and --feedback-picture= modes from its own loop. I want every test program to share one common entry point and one way of reading these options, with the same flags and behaviour as today.

Right now this file keeps five globals: scorerProgram, readerProgram, formProgram, reportPicture and feedbackPicture. A main() at the bottom fills them. It calls InitGoogleTest, then walks argv for each --name= prefix and passes every value through fs::absolute. If a picture path is set, it returns MakeReportPicture or MakeFeedbackPicture instead of RUN_ALL_TESTS. The corrections test and the batch and accuracy tests each carry a near copy of that loop, differing in whether paths become absolute and whether a QGuiApplication is made first. The support header tests/support/TestMain.h gives a shared main with TestArgument(name) for reading --name= values and AddTestProgramMode for programs that can do something other than run tests. So this file's own main should go.

For the programs, I swap the globals for small accessors: ScorerProgram, ReaderProgram and FormProgram, all going through a ProgramArgument helper. It reads TestArgument and makes the value absolute, because these programs run with a scratch folder as their working directory, and a relative path would resolve against the wrong place. One edge case matters. If the flag is missing, TestArgument probably gives an empty string. fs::absolute("") would then turn "not given" into the current directory, so ProgramArgument returns the empty string unchanged. The empty value then fails at run time as clearly as it does today. Every call site changes from the global to the accessor: Score, the three shell commands that quote the program path inside single quotes, the form lambdas, and MakeClass.

The paths are now made absolute when they are used, not once at startup. That only matches the old behaviour if the test process itself never changes its working directory. I believe RunProgram's folder option applies only to the child, but that still needs a look. If the process did change directory, resolving once and caching would be the safer choice. For now I keep the accessors stateless, in the same style as the other files.

The picture modes need more care. I could add picture-specific flags to the shared main, but that would leak this file's concerns into common code. Instead I register a mode through AddTestProgramMode. It is a lambda returning std::optional<int>: an exit code when --report-picture or --feedback-picture is present, and std::nullopt otherwise, so the tests run as usual. The order of checks stays the same, report picture first. Registration has to happen before main runs. I use a namespace-scope const bool initialised by a comma expression, which the static initialiser always evaluates. The shared main must call the registered modes only after it has parsed the arguments, because the lambda reads TestArgument when it runs, not when it is registered. The picture makers now receive an absolute fs::path directly rather than a string.

Other files change with this. The corrections test drops its main and uses a ScorerProgram accessor. The batch and accuracy tests drop their mains and their QGuiApplication includes, which probably means the shared main now sets up Qt, possibly with the offscreen platform the accuracy test used to force. MakeReportPicture and MakeFeedbackPicture likely need that Qt setup, so I should confirm the shared main provides it before InitGoogleTest or the modes run. The accuracy test also moves to qualified ::testing names, probably because marksheet::testing now clashes with GoogleTest's namespace there. The build files will need these tests linked against the support library's main, which still needs a look.

To check the change, the existing scorer tests should pass unchanged when run with relative --scorer=, --reader= and --form= paths. That shows absolute resolution still happens before the programs start in scratch folders. Running with --report-picture= and --feedback-picture= should still write the PNG and exit with the maker's status, without running any tests.